The failure tests for rational patches (splitting rows, splitting a net into four, and bounding boxes) only check that some Panic is thrown. A test therefore still passes if a malformed net fails for the wrong reason, for example a zero weight being reported as a shape error or the reverse. Now that panics carry a category, these tests should say which kind of failure each bad input must produce: ragged or empty nets and short points are shape errors, and a zero blended weight is a division by zero. The aim is to catch regressions in error classification.

Today every failure case here is written as EXPECT_THROW(expr, Panic). That holds for any Panic at all. In SplitRows, Split4 and BBox the inputs fail for different reasons, such as an empty net, a row shorter than row 0, a point with too few coordinates in a blend, or a homogeneous point whose weight is zero. EXPECT_THROW cannot tell these apart. If the library code starts throwing from an earlier or wrong check, for instance an index error where a shape check should fire, the suite stays green. The code that builds homogeneous points and projects them now throws Panic with an explicit kind (bad_shape, index, division_by_zero). The tests should pin those kinds.

I don't want to write try/catch blocks in each test, and EXPECT_THROW cannot check a field on the thrown exception. Other test areas need the same check: parsing rationals, Integer division, polygons, measures and chamfer. So I'll use one shared support header that every test file includes. It provides a panics_with helper that returns an AssertionResult and an EXPECT_PANIC_KIND macro that wraps the statement in a lambda. When it fails, the message says whether a Panic of another kind was thrown (with kind_name and what()), a different exception, or nothing. That is more useful than a bare EXPECT_THROW failure. Using static_cast<void> inside the lambda lets expressions with a value, such as bbox() or split4(), be passed without unused-result warnings.

For this file the mapping is mostly bad_shape. Both split_rows cases use bad_shape: a two-coordinate point blended with a three-coordinate one, and an empty Row. All four ragged Split4 nets use bad_shape: the empty patch, a patch with one empty row, a second row shorter than the first, and a short point inside the second row. In BBox, the empty patch, the empty row, the mixed three/two coordinate row, the mixed four/three coordinate row and the lone two-coordinate point are all bad_shape. The exception is the row of two four-coordinate points whose weights are 1 and 0. That one is division_by_zero, matching the "blended weight is 0" path.

One edge case needs care. The lone {"0","0"} point in bbox is expected as bad_shape, while projected() would report PanicKind::index for fewer than four entries. So bbox probably rejects the short point before it reaches projection. I still need to confirm in the rpatch source that the shape check comes first, or this expectation will fail with index. I'll keep the EXPECT_NO_THROW for a lone short point in split_rows and the dropped-past-row-0 behaviour in Split4 as they are. Those describe accepted input and are not affected.

Beyond this file, every test file that switches to the macro must include the support header. The old EXPECT_THROW(..., corv::Panic) uses in the rational, polygon, measures and chamfer tests move over to the matching kinds. One local helper throws Panic only as a test-side "not found" signal; it should throw std::logic_error instead so it doesn't pretend to be a library panic. The library has to construct every Panic with a kind, and kind_name must exist for the failure messages. The build probably also needs the test include path to reach the support directory, which still needs a look.

What the tests pin down is one thing: for each malformed input, the specific PanicKind, not just that a Panic escapes. A change that re-routes a shape error into an index or arithmetic error will now fail with a message naming both kinds.